The instrument link gives up too easily and reports too little. Once the link is lost it stays down until the program restarts. An upload that meets a failed or missing reply can leave the pages locked, or end with no explanation. A test start that arrives while another operation is still waiting for the link can mix their requests. An instrument type text containing "]" or ";" can corrupt the settings file.

The link should recover on its own until the operator disconnects. Every upload should end with a stated reason and list any slots it could not read. The time limits should be short enough in tests to run quickly.

Today the data module owns the instrument object but makes few decisions about the link. Completions arrive as a bare command type and error number. StartUpload returns nothing. The main form guesses when an upload is over. It runs its own 30-second stall timer and ends the progress dialog whenever the link leaves Busy, Idle or Connected, or when the last result is not rcOK. That guess is fragile: one lost reply can leave the link Idle again before the message is read. After a real loss nothing reconnects. ApplyInstrumentType only strips blanks, so other characters from the instrument's line can still reach the section name.

I want the upload decision in the data module, because only it knows which commands belong to the running upload. OnCompletion will take a completion record instead of a pair. The next-slot helpers will return one of three outcomes: requested, none left, or refused. That lets a refused request end the upload instead of looking like "done". An unreadable slot is kept as a null entry in UploadedRecords and its number is remembered, so the upload continues and the end can name the unread slots. EndUpload takes a reason, and the stall timer moves into the module and calls EndUpload with a stalled reason only if an upload is still running. StartUpload returns false when nothing starts, and UploadRunning lets the form open its progress dialog only for a real upload. The form then just reacts to the end notification, which removes its link-state heuristics.

For reconnection I use a single-shot timer rather than retrying inside a callback. The timer fires Reconnect after a fixed delay, and a flag records that an attempt is running. A second flag, set just before the port is first opened and cleared in the destructor and on the operator's disconnect, keeps shut-down from fighting the retries. The port may not exist yet at start-up, so a failed first open should also lead into the retry. LinkCondition gives the form one answer to show, including "not answering" while the link is nominally up.

The request guard waits by keeping the screen alive, so a second StartTapTest or StopTest can arrive from that wait. I mark the waiting operation with a scoped flag and refuse a second start while it is set, so we never get two memory clears or two setups. A stop cannot simply be dropped, so it is remembered and carried out after the first operation returns, including on its early-return path. Messages to the operator go through Tell, which shows them after the current event, so a modal box never blocks the instrument thread while it waits for a callback.

The timings go into a struct on the startup data: transport deadlines, guard wait, reconnect delay and upload stall. The program keeps the defaults. The constructor passes them to the instrument object, which therefore needs setters for the deadlines and the guard timeout. The instrument type section name is reduced to letters, digits and "-_.+". A text with none of those changes nothing. The main form switches to named message constants and drops its own include of the comms header, which this header now pulls in.

Tests should use short timings and check several things. A lost link reconnects after the delay, but not after the operator disconnects. A stalled or refused upload ends with its reason, and unread slots appear in the end report. A second start during a guard wait is refused, and a stop during it still runs afterwards. A type text with "]", ";" or blanks yields a clean section name, or no change at all.